The paper margin and print offset are stored as text in the shop's configuration row, and nothing keeps them sane when read. A huge number such as 99999999999 or 1e308 should not overflow or wrap into a garbage margin. Opening the main window should read them as whole numbers held within ±1000. Text that is not a number should read as 0, with no error message.

The margin (纸张边距) and offset (打印偏差) end up in the session as the integers print.paperMargin and print.printOffset when the main window opens. I need to check the current conversion, but it probably turns the stored text into a number and casts it straight to int. For values like 99999999999 or 1e308 that cast overflows, which is undefined behaviour and in practice gives a nonsense margin that spoils every printed ticket. Since the main window is moving its setting reads off the old read helpers onto the shop-settings code, the bounds check belongs in that read path, so every caller gets it. I will clamp instead of rejecting. A bad stored value should not stop the program from starting or raise a "查询失败" box, because the user can fix it later in the settings window.

Three edge cases matter. Fractions truncate toward zero, so -999.9 reads as -999 and 1000.9 reads as 1000, landing exactly on the bound. Negative extremes clamp to -1000. Empty or letter-only text reads as 0. The test writes each pair into row 1, reopens the main window, checks both integers, and asserts no message was shown.